A modem file has no way to say that its line delivers every byte intact, as an error-correcting modem link or a socket under stdio does. Because of this, the t and e protocols never run on such lines. Users want to mark a modem as reliable in its options so those protocols become usable there.

Today the ModemOption enum knows only MODEM_FIXEDSPEED and MODEM_DIRECT. MODEM_OPTION_COUNT is 2, which sizes the options array in ModemConfig, and the option table lists just "fixedspeed" and "direct". Nothing in a modem file can mark the line as error-free, so the protocols that depend on that, t and e, are never allowed on it. I'm adding a third option, MODEM_RELIABLE, and bumping the count to 3. The enum gets a comment explaining what "reliable" means, and the comment on the options field names all three options. The new value has to be 2 so it indexes the array correctly.

I'm placing the flag in the existing per-modem options array and not adding a separate field, so it is parsed like the other options. Elsewhere, the option table needs a "reliable" row. Its row count should be computed with sizeof so it can't fall behind again, since today it is a hard-coded 2. openmodemline then calls setreliable(true) when the flag is set. A test should check that "reliable" parses into options[MODEM_RELIABLE], that fixedspeed and direct still parse into their own slots, and that opening the line marks it reliable only when the flag is on.